A test claims that a resize whose memory estimate exceeds the budget is refused before anything is decoded or written. If opening a document already decodes the pixels when they fit the budget, the test no longer proves that. It should still show a refusal that happens before any decoding.

AResizeBeyondTheBudgetIsRefusedWithTheNumbers writes a 300×200 PNG and opens it under whatever budget is in force. It then sets a 64 MiB budget, asks for a 6000×4000 output and expects OnResizeAndSave to fail. Opening probably decodes the pixels up front whenever decoding alone fits the budget. In that case the picture is already decoded before the resize is tried, and the "nothing is decoded" promise in the comment goes untested.

I could drop that promise, but refusing before decoding is the behaviour worth keeping under test. Instead, I set a 4 MiB budget just before OnOpenDocument so that opening leaves the decode pending. I then assert that doc().Image()->PendingDecodeBytes() is above zero as a precondition. Without that assertion, a later change to how opening decides to decode could make the test pass for the wrong reason. After that, the 64 MiB budget and the oversized resize run as before. The comment should say that opening decodes only when the decode alone fits the budget, and that here it does not.